The UI builds some text by gluing words and numbers together with hard-coded English punctuation. Class lists and stat lines always use ", ". The gear score is always "GS " plus the number, with an ordinary space. Set-bonus lines always point "→". Monster names always put a space between prefix and name. As a result, Japanese and Chinese get Latin commas and stray spaces inside names, and Arabic and Hebrew get arrows pointing against their reading direction. Labels can also wrap away from their numbers. These assembled strings should use each language's own list comma, exclamation mark, word spacing, labels and arrow direction.

At present, combatantName joins the translated prefix and base name with a literal " ". Only the order depends on the language, through currentPrefixAfterBase. equipInfo builds its class list by appending ", " between className results and writes "GS " before num(gearScore). In the party screen, statLine uses ", ", heroBlock draws "GS " plus a number, and the set-bonus line embeds " → ". Each of these pieces is English typography fixed in code, so translation files can't reach it.

The fix is to give the i18n layer small per-language punctuation answers: listSeparator, joinList over it, exclamationMark and wordGap. The UI layer also gets levelLabel, gearScoreLabel, forwardArrow and targetArrow. I could add translation keys for each separator and let translators write them. But then every catalogue has to repeat the same few marks, and a missing key quietly becomes a wrong one. Deriving them from the language keeps the callers simple. The labels themselves still go through tr ("common.lvl", "common.gearScore"), so translators choose the words. The code only supplies a no-break space, so a wrapped line never separates "GS" from "1.119".

Arrows need care. A ">" is a mirrored character under bidi, so inside right-to-left text it may render either way depending on its neighbours. For the target mark I therefore want ">" in left-to-right languages and "←" when currentIsRtl is true, because "←" is not mirrored. The forward arrow follows the same rule, "→" or "←". Edge cases: joinList of an empty vector must give an empty string, and a single item must come back unchanged with no separator. Korean spaces its words even though Japanese and Chinese don't, so wordGap has to tell them apart. Persian and Urdu use the Arabic comma. Hebrew uses the Latin one.

The callers need updating too. equipInfo should collect class names into a vector and call joinList. statLine should use listSeparator. The GS strings should become gearScoreLabel, and the set-bonus arrow should become forwardArrow. Other places that build "Lv." or target text probably need the same treatment, and I should look for them. The German monster name also changes to a genitive form after the name with a no-break space, "Wolf des\u00a0Frostes". That is a catalogue matter and it still fits the prefix-after-base path.

The tests should pin down each language's output. I will extend the combatant-name cases with German, Japanese ("氷結オオカミ", no gap), Chinese and Korean ("서리 늑대"). A table-driven test across en, de, ar, fa, ur, he, ja, zh and ko will check the joined Warrior/Rogue list, the empty and single-item joins, the exclamation mark ("！" for ja and zh), the level and gear-score labels with U+00A0 where the language has them, and both arrows. LanguageGuard restores English afterwards, and SCOPED_TRACE names the failing language.